The ID-conversion API (its options, ID styles and ranges, outcome type, the conversion routine and its text helpers) lives unqualified among the rest of the code. Callers in the command-line front end and the report-driven flow name it with no indication of which module it belongs to. That makes the call sites harder to read and risks name clashes as the tool grows. The conversion API should sit in its own named scope, and every caller should keep behaving exactly as it does now.

Right now RunConvert builds a ConvertOptions from the CliRequest. It sets the kind only when kindGiven is set, picks IdStyle::Generated or IdStyle::Plain from toGenerated, and copies ids and dryRun. For each folder it calls ConvertIds and switches on ConvertOutcome::Result. Converted prints ConvertedText, plus before/after examples on a dry run. NothingToConvert prints NothingToConvertText. NoFile, NoList and WriteFailed set trouble and write ConvertFailureText to err. All of these names resolve unqualified. I am moving the conversion declarations into a convert namespace, so every use here needs the convert:: prefix.

I could write using-declarations or a namespace alias at the top of each caller and leave the bodies alone. I would rather qualify every use explicitly, so a reader sees at each call site that these come from the conversion module. The edits are mechanical: the option type, the IdStyle values, the outcome and its Result cases, and the three text helpers. Control flow, output strings and the exit logic stay the same.

Other places need the same treatment. ConvertFromReport uses the same names and gets the same qualification, and one ShowMessage call there has to be rewrapped because the line gets longer. In CliRequest, the ids field becomes a vector of convert::IdRange, and the trailing comments get realigned. The header that declares these types must actually wrap them in the namespace, and I still need to check for any other users, such as the argument parser that fills ids. Since no behaviour changes, the existing convert tests should pass unchanged after the rename. They should keep pinning down the converted, nothing-to-convert and failure output, and the dry-run example lines.